The editor's windows have no program icon, and desktops do not link them to the editor's launcher. So the taskbar and window switcher show a generic icon or a separate entry. Every window should carry the editor's icon at all its sizes and be grouped with the launcher.

Right now main builds the QApplication and goes straight to installing the translator for the standard dialogs. The application's identity is never given to the desktop. There is no desktop file name and no window icon, so the windows fall back to whatever the desktop guesses. Some desktops, Wayland ones probably most of all, pair a window with its launcher only by the desktop file name. Others read only the icon the window itself offers. I set both. QGuiApplication::setDesktopFileName takes COL_EDITOR_APP_ID, which the build has to define, and that value has to match the installed launcher's name. The build files and the launcher entry still need a look. For the icon I go through every file under the ":/icon" resource prefix and add each one to a single QIcon, then call setWindowIcon on the application. I prefer that to one hard-coded picture: each drawn size gets used, and adding a size is just a resource edit.

The resource file must list those pictures under that prefix. If the directory ends up empty, the icon stays null and windows look as they do today, with no crash. A test can check that QApplication::windowIcon() is not null and offers more than one size, and that desktopFileName() equals the app ID.